velkctl can list the registered clients and the public variables, but it cannot show the bus's counters (information text 131). When checking delivery accounting or lock recovery, someone has to write their own code to read them. A `counters` subcommand should print each counter.

Today Run picks a function by testing app.got_subcommand for "clients", "vars", "set-var" and so on in turn. Main registers each subcommand with a one-line description. The counters the bus keeps can only be reached programmatically, and the recovery tests do read them that way. I'll add a ShowCounters(bus) next to ShowClients and ShowVariables, declare it in the shared header, register "counters" in Main and branch to it in Run. That matches how the other read-only listings work, rather than piling a flag onto "vars". The branch order doesn't matter because only one subcommand is taken.

The output format matters to scripts: one line per counter, the name, a space, then the value, for example "abandoned N". Success should exit 0. The recovery test after the killed-senders flood should run "velkctl.exe counters". It should expect exit 0 and find the abandoned line with the same value the test read directly. I'd also like a check that lock-recoveries goes up after a stale lockOwner.